The code base mixes British "colour" and American "color" spellings. Widget types, Qt's QColor, and most identifiers already use "color", but helpers, tests, local variables and a header name still say "colour". Use "color" everywhere so names are consistent and easier to search.

In this test helper file, shownText and userEdit cast a control to TColorSelection and bind the result to a local named colour. They then read its Text() or type into its ColorText(). The behaviour is fine. The only problem is the name. It sits next to TColorSelection, ColorText and SwatchColor, and across the project the same concept is spelled two ways, so a search for one spelling misses the other. I'll rename the locals to color. That is a pure rename in the same scope, so it cannot shadow anything new here.

Other places have to change with it. The builder function colour(key) becomes color(key) in both its declaration and its definition, and every caller on the design page follows. That page also has fontsAndColoursPage and a local form layout named colours, which get the same treatment. In the tests, the test-data column becomes color, along with test names such as acceptedColourBecomesUpperCaseText and normalizeHtmlColour and the include of common/colour.h, which becomes common/color.h. NormalizeHtmlColour and that header are probably renamed in their own files, and that still needs a check. One catch: a local called color now lives in the same program as a free function color() in the builder. In these helper functions no call to color() follows the local, so it does not matter here, but wherever both appear I need to check for shadowing. No behaviour changes, so the existing tests passing unchanged is the check that matters. A repository-wide search should show no remaining "colour" in identifiers.